Reading a record with many properties spends too much time on the duplicate-name check that runs for every property read. Each check hashes the name again, even though the caller could supply that hash. Most names are new to their record, yet the check still walks the record's lines or builds and probes the name index before it can answer "not present." The check should give the same answers and warnings as now, but a name that is new to the record should be rejected cheaply, and no name should be hashed more than once.

Today `tiPropIndexFind` only takes a name. While the record is small it runs `search` over every line and property, comparing the first character and then calling `strcmp`. Once that walk passes `directSearchLimit`, it builds the index and probes it with `nameHash(name)`. `takeIn` also calls `nameHash(prop->name)` for every property it files. So one property read can hash its name twice. A record full of distinct names always runs a full search or index probe, only to find nothing.

My plan is to store the hash in `ckpProp` when the property is made, and add a variant of the lookup that takes the hash. The existing entry point becomes a thin wrapper that hashes once, and it returns null for a null name before hashing. I also want a cheap negative answer, so `ckpFile` gets a `nameBits` word with one bit per name hash, tested through `tiNameBit`. If the bit is clear, the name cannot be in the record, and the lookup returns null at once. If the bit is set, the lookup falls through to the existing path. The direct `search` also compares `p->hash` instead of the first character, which rules out far more mismatches before `strcmp`. I prefer this to building the index eagerly, because the filter costs one word and one AND, and small records keep their cheap linear path.

Correctness rests on the bits being a superset of the record's names. Every append must set the bit for a named property, which `appendToLine` will do. The bits may only be cleared when the record's properties are all gone; a stale bit just costs a search. Unnamed properties carry hash 0 and stay excluded by the `p->name != nullptr` test. The duplicate warner and the property constructor must pass the hash through, and the construction path that fills `prop->hash` needs a look.

Tests should cover several cases:
- A name that is new to a record returns null.
- A name that is present is found through both the direct search and the built index.
- Two names that share a filter bit are still told apart.
- A null name returns null.
- Duplicate warnings fire exactly as before.
- A cleared record followed by new properties finds only the new names.